When a channel or RSS 1.0 item has no title, the writers still emit an empty title element. Validators flag a blank title as an error in every format, and a missing one describes the gap better. A title the source file held empty should still be written back empty, so an unchanged feed round-trips as it was.

The RDF writer calls setTitle unconditionally on the channel node and on every item node in buildRdfDocument, passing xmlEscape of the title. So an empty m_title becomes an empty title element, unlike link, which is already gated by writesField. writesField writes a value only if it is non-empty, or if kept.heldEmpty reports that the file read had that element empty. I am applying the same gate to title with the local name "title" rather than just testing IsEmpty(), because a bare emptiness check would lose the round-trip of a file that really had an empty title.

For heldEmpty("title") to mean anything, the readers have to record it. readRdfFile needs to call noteHeldEmpty("title") when getTitle succeeds with empty text, for the channel and for each item. readPodcastFile needs the same for the channel. The RSS 2.0 writer gets the same gate on the channel title, and the comment on writesField should now mention text.

Tests should check three things. An item with no title produces no rss:title. A channel and an item whose titles were held empty produce two empty titles. An empty RSS 2 channel keeps its description but has no title. The existing writer test that expects a title needs to be updated to match.